The increment reader currently decodes each increment on the main thread. A decoder stage should decode increments ahead of the main thread, with each one taking exactly the effects the reader's own reads take. The no-threads test must still confirm that every stage tries its thread once and that the run matches.

The no-threads test runs a simulation big enough that the .d4 output exceeds four text buffers. It counts how many times a stage tries to start its thread and bounds that count between 2 and 3. Those bounds cover the writer and the reader ahead, plus probably one optional stage. A decoder stage that decodes increments ahead of the main thread adds a third thread that always tries once. So the lower bound becomes 3: writer, reader ahead and decoder. The upper bound becomes 4, to leave room for the column worker, which only tries when an increment hands it columns. I keep a range rather than an exact count because whether that worker starts depends on the data.

The same test still checks status 0, the completed output, and that outputs with and without threads are equal. That comparison shows the decoder changes nothing observable. A separate test checks, increment by increment over both passes, that the decoder stage leaves the same state as ReadIncrement and SkimIncrement.